Every request for a built-in shader program counts one more user, but nothing ever counts a user less. The device warm-up asks for the texture and colour programs each time it runs and never gives them back, and the colour and texture materials hold their programs for life. Use counts therefore only ever climb. We want a program's count to reflect who actually uses it: the warm-up should hold its programs only while it draws, and a destroyed material should stop counting.

In TGLDevice::WarmUp I fetch "texture.fvs", "texture.fps", "color.fvs" and "color.fps" through TShaderManager::GetBuiltin and pass them to UseShaders. GetBuiltin probably goes through RegisterShader, which counts a user, so every warm-up leaves four extra users behind. The materials have the same gap, so I am giving TColorMaterial and TTextureMaterial destructors that call UnregisterShader for each program they fetched, including the flipped texture pixel shader.

For the warm-up, I do not want to append four UnregisterShader calls at the end of the function. Any early exit, now or later, would skip them. Instead I fetch each program once at the top into a small local holder whose destructor calls UnregisterShader. Both UseShaders calls then use the held pointers, so the function fetches each program exactly once and gives it back when it ends. The pointers stay valid because UnregisterShader only lowers the count; the program stays registered, and it does nothing when the count is already zero.

To make this testable I am adding TShaderManager::Users, which returns a registered program's count under the registry lock and 0 for a program that is not registered. A test should read the counts of the four programs before WarmUp and check that they are the same afterwards. It should also check that constructing and then destroying a colour or texture material leaves its programs' counts where they started. Other callers of GetBuiltin probably need the same look.